The store tests' fake engine services are awkward to use. A test cannot see which folder a monitor was started on, because the monitor is only a bare marker object. Tests also cannot change whether access is granted once the fake exists. The fake should hand back the home folder when access is granted and name each monitor after its folder. It should keep its settings open to the test, so tests can check what is watched and change access mid-test.

Today GrantedServices is a class that only declares its three overrides and keeps `m_granted` and `m_monitorsMade` private. The definitions live somewhere else, so a reader of the header cannot tell what folder the fake restores or what the monitor looks like. A test that wants to check which folder the engine watches has nothing to compare against, since the comment calls the monitor a bare marker. I am making it a struct with the bodies inline, so the fake is readable in one place. The former `m_` members become public `granted` and `monitorsMade`, so a test can flip access after construction. `restoreFolderAccess` returns `QDir::homePath()` when granted and nullopt otherwise. With the throw-away home redirecting HOME, that path stays inside the test's temporary folder.

`requestFolderAccess` stores the completion in `pendingRequest` so the test answers it. `startFolderMonitor` bumps the counter only when one was passed, and returns a QObject whose objectName is the folder. The separate source file with the old definitions probably has to be dropped from the build, or the definitions would clash. A test should pin that the monitor's objectName equals the restored folder, and that the counter rises once per monitor started.